The test PKCS#11 module can stall only a few chosen calls on a token. It cannot play a token that stops answering everything, including the slot and token information calls. It cannot play a C_Finalize that hangs. It cannot tell us whether another thread reached the module while it was being finalised and initialised again. Its slots are also always removable.

We need a token that answers nothing, so we can show that signing fails with "tempo" and that listing and the diagnostic report stop waiting on it. We need fixed slots, so that NSS's refresh path runs. We need a record of any call that overlaps a finalise/initialise cycle.

Today the module sits in front of a real PKCS#11 module. It reads a script state, and its own function list replaces a handful of entries: login, logout, slot list, slot info, attribute reads and a few others. The stall states (preso, login_preso) act only inside those particular wrappers, and alvo limits them to one token. getSlotInfo always ORs in CKF_REMOVABLE_DEVICE. C_Initialize and C_Finalize go straight to the real module, so nothing observes them. The store is now changing in three ways. It builds chains from a pool of every certificate read during the listing, so no token is asked again. It skips slots whose record is stuck, and modules that heldByRefresh reports. That refresh finalises and reinitialises modules with fixed slots. None of this can be exercised with the present stall states.

I'll add tudo_preso: every call that names a slot or a session blocks while the state remains, then continues. Calls that name neither still answer. Putting a check inside each existing wrapper would miss every entry I never overrode, and it would repeat the same code. Instead I'll copy the finished list into `antes` once the scripted overrides are in place. I'll then replace nineteen slot- or session-taking entries with a small template keyed on the CK_FUNCTION_LIST member pointer. The template holds the call and then forwards it into `antes`, so getSlotInfo, login and the other scripted behaviour still run after the hold. The slot variant checks alvo with rotuloDoSlot. The session variant uses eAlvo, which calls real->C_GetSessionInfo directly, so it cannot recurse into a held wrapper.

A real module that cleans up at exit takes its own lock, so a normally exiting process waits on any call still inside it. I want the tests to face the same thing. A shared_mutex is held shared by each held call. A library destructor takes it exclusively at unload. I allocate the mutex with new and never free it: held threads can outlive static destruction, and the lock must not vanish under them.

For finalizar_preso, finalize records that finalising has begun and which thread began it. If the state asks, it holds under the same shared lock before calling the real C_Finalize. initialize clears the flag only after the real C_Initialize returns. Every wrapped call, the slot list and initialize itself check whether a cycle is under way. If the caller is any thread but the finaliser, they log "sobreposta" to the registro file. Excluding the finaliser matters, because NSS's own reinitialisation runs on that thread. Checking in initialize before the real call means a second thread's C_Initialize counts as an overlap too.

fixos=1 clears CKF_REMOVABLE_DEVICE instead of setting it. NSS reads this when it loads the module, so the script has to set it before NSS starts, as it already does for the PIN pad token.

The tests should pin down several things with tudo_preso and alvo on the test token. Signing answers "tempo". A listing started afterwards answers within listingTimeout plus 2 seconds, with the other tokens' certificates. The diagnostic report names the stuck module. A separate test, with fixos and finalizar_preso, should check that the registro never contains "sobreposta".